When a serial port fails to open, the caller receives only one combined message that puts the device path first. That is awkward when the message already names the port itself. It also hides the common case where the user is not allowed to use the device, such as not being in "dialout" on Debian. Callers need the bare reason and a clear sign that permission was refused, so they can tell the user what to do.

At present OpenLine and ApplySettings each build FLastError as "path: error text". When the device name resolves to nothing, the message is "%1 names no serial device". A caller that wants its own sentence around the port name has to strip the path back out. Nothing records why Open failed, so a permission refusal looks the same as a missing or busy device. The line object itself only keeps the error string from QSerialPort. I'll have TSerialLine record, at open time, whether QSerialPort reported PermissionError, and expose that. Matching on the text would depend on the platform's wording, so I won't do that.

In the component I'll keep a reason string alongside FLastError, plus a permission flag, both exposed through accessors. The reason has to be set everywhere FLastError is set: the empty-path case, the Open failure and the Apply failure. It is cleared on success. The flag is reset at the start of every OpenLine, so a stale true can't outlive a later failure of another kind. When ApplySettings fails after a successful open, CloseLine runs before the error is restored. The reason needs the same save-and-restore that FLastError already gets there. Tests should check that a denied open sets the flag and that the reason leaves out the path.